The fake market's scripted faults cover only error responses, dropped connections, stalls and HTTP 500s. Tests cannot yet make the fake gateway answer late, after a client has given up, or answer with an unreadable body: truncated, HTML, or in the wrong encoding. Both should be possible to script, so that the job and channel tests can check how the client handles these answers.

Today the Fault struct has four kinds. ErrorResponse carries the code and message fields, and the gateway's faultResponse turns the other kinds into a drop, a stall for the gateway's stall time, or a plain 500. None of them lets the real handler's answer come back after a delay, and none lets a test choose the bytes and content type itself. The new job tests need both cases: a superseded job or a replaced channel must drop an answer that arrives late, and an unreadable answer must end the job. I am adding two kinds. Late carries a delayMs, and Raw carries a body and a contentType. The contentType defaults to text/xml with UTF-8, so a test that only sets the body still gets an XML-looking answer.

Late is not a canned response. The gateway must still run refusal and the method handler, then mark the response as delayed. So handle() only short-circuits for kinds other than Late, and faultResponse needs a case for Late so the switch stays exhaustive, even though Late never reaches it. I also document Drop and Stall inline. A test should check that a Late answer does arrive after the delay, with the real content, and that a Raw body reaches the client unchanged.